When a reply from the controller arrives late, its leftover bytes stay queued in front of the next reply. Today the next exchange fails as well, and sometimes the one after it. Bytes left unread by a killed earlier holder of the port are likewise taken as part of the first reply. A serial adapter that is unplugged leaves the port "open" but dead. The program then reports no reply forever, until someone closes the port by hand. Stale bytes must never spoil a later reply. A device that disappears should be noticed, closed and reopened on its own once it comes back under the same name.

The link currently reads whatever is waiting as the start of the reply to the request it just sent. If a reply is cut and its tail comes after the last of the three looks, which are a hundred milliseconds apart, the exchange fails with error 6. That is correct. The tail then sits in front of the next reply, so the next exchange also reads garbage and fails with 6, and only the third poll succeeds. The existing tests pin this down as if it were wanted, both on the scripted port and on the pty. The same flaw shows up at open. Bytes queued on the device by a previous holder are read by the first exchange as if they were the controller's answer.

Two things are needed. First, input that is waiting before a request goes out belongs to nobody and should be thrown away. That covers bytes waiting at open, and a whole reply that came too late for its exchange and still waits when the next request is sent. The port interface needs a way to do this. I'm adding discardInput to the serial port, flushing the tty input on the POSIX side. Second, discarding only before the write is not enough. A tail can still land after the request has been sent, ahead of the real reply. So when the link reads a reply it has to resync. It should skip stale bytes until it finds a frame that checks out, rather than trusting the first byte.

I must not discard between looks. A reply cut at the first look and finished by the second has to be put together and accepted with error 0. So the flush happens once per exchange, before the request, and never while a reply is being gathered. The existing rule that a heap larger than any legal frame is dropped whole stays as it is.

For a vanished device, the POSIX port now notes failures from write and read. An errno that means the device itself has gone away sets a gone flag, exposed as deviceGone. The link should then report the exchange as no reply (5) and close the port. After that it tries to reopen the same configured name. The name may be a symlink that udev later points at a new node, which is why the test reopens by path. Reopening must be rate-limited: a failed attempt is not repeated until the reopen interval has passed. That interval has to be settable so the test can use 50 ms. A deliberate closePort stops all reopening, so a port closed on purpose is not revived. The old comment that only closing the port clears a dead one no longer holds. The scripted test port and any other SerialPort implementation probably need the two new overrides, and that still needs a look.

The tests to write are these. A parameterised scripted suite with three cases: a tail in front of the next reply, a whole late reply waiting before the next request, and a reply finished by the second look. In each case the second exchange must succeed with the second reply's data, and nothing may be left unread. On the pty, the cut-reply test now expects the next exchange to succeed and the snapshot to be taken. A new pty test leaves bytes queued through a second handle on the slave. After open, the reply arrives at the second look and must be read from there, with exactly two looks, not taken from the stale bytes. Another new pty test covers the vanished device. It closes the master, expects the port closed and the device gone, sees reopen fail and refuse an immediate retry, repoints the symlink, reopens, runs a good exchange, and finally checks that closePort ends reopening.